The round-end scenario, where De takes six and Vi two before the round is over, is tested twice. One test checks whether the game is won, the statistics, the scoreboard and the counting. Another test drives the same setup again to check only the announced result and the resume record. The duplication slows the suite and lets the two drift apart. Neither test covers a missed bid's effect on the score and the record together with the announcement. The card-suggestion fixture also repeats the shared "SYD leads" start-up. I want each scenario driven once, with every outcome checked in one place.

At the moment the GameEnd test walks a table of cases through DeTakesSixViTwo(6, vi, de) up to WaitStep::RoundOver. It checks LblGameOver, the TotalVi/TotalDe statistics, LblStatisticDe, the scoreboard row count and, later, the row's figures. The bid is fixed at 6, so De's score after the round is always c.de + 6. A separate Announcements test builds the same rig and the same scripted round with bids 6 and 7. It checks only the caption in LblAnnounce against RoundResult or GameWon, plus whether the "Resume/Game" record was blanked. For the Swedish build it also looks for a word such as "precis", "för lite" or "vann". The two tests cover the same event from two angles, so I will fold the announcement checks into GameEnd and delete the other test.

To do that, the GameEnd case needs a bid and the Swedish word. I give bid a default of 6 so the existing rows keep their meaning. I add a row with bid 7 where neither side started with points, so De's bid is missed. Without a second bid, the missed-bid path would lose the coverage the deleted test gave it. Once the bid can differ, De's score after the round can't stay c.de + 6. I compute de_after as c.de + 6 when the bid is 6, and c.de - bid when it is higher. That follows the scoring: De takes six, and a missed bid costs the bid. The non-over scoreboard row must then expect de_after instead of c.de + 6. For the bid-7 row, that means a negative figure, which the old test never pinned.

For the announcement I read LblAnnounce.Caption and build the expected text with an Announcements object from the table's Texts and the build language. When the game is over, the expected text is GameWon(vi_won, vi + 2, de_after). Otherwise it is RoundResult(false, bid, 6), since it is always De who bid and took six. The word check runs only under the Svenska build, because the words are Swedish. The resume-record check joins the existing tuple as one more element, expected to equal `over`. The rule is that a game still on keeps its record and a finished one leaves none. The fixed English sentences for RoundResult and GameWon don't depend on the rig, so they move to the end of the merged test unchanged.

I am checking the existing rows against the new expectations. In the 61/56 row both sides end beyond 61, and the bidders, De, win, so the word is "vann". In 40/55, De reaches exactly 61, which doesn't win, so the round result is told and "precis" fits. In 60/10, Vi wins with 62, so the announcement is GameWon(true, 62, 16) and the word is again "vann". I keep the test name descriptive and extend it to say that the result is told.

Separately, the CardSuggestion fixture has a protected StartPlay(lamp_first) that repeats StartSydsLead step by step. The only difference is an optional ImgSuggestUp_MouseDown after KeyPass. I would rather give StartSydsLead a `lamp` parameter defaulting to false and update its header comment. Then the two suggestion tests call StartSydsLead(rig_, true) or StartSydsLead(rig_) and wrap it in ASSERT_TRUE. That also surfaces start-up failures that the old void helper could only report from inside itself. The `<map>` include in that header is probably unused now. I'll drop it but still need to confirm nothing there relies on it.

The merged test should pin down the announced caption and the Swedish word. It should also pin down whether the resume record is cleared, and De's post-round score with both the made bid and the missed bid. All of these come from one run per case.